The plan view draws the wheel layout straight from the load-type code, and that only works for 0 (single), 1 (dual), 2 (tandem) and 3 (tridem). Layer graph files can carry other codes, such as -1, 4 or 5, which the analysis treats as tandem axles. The drawing disagrees: it shows a single column for a negative code and four or five columns for the higher ones. Any code outside 0–3 should be drawn as the tandem layout the analysis uses, so the picture matches the computed loading. This should hold in both English and SI units.

The PlanWheels test works out the expected wheel columns from the load code as `c.load <= 1 ? 1 : c.load`. It expects one row for code 0 and two rows for every other code. That formula repeats the naive mapping I think the plan drawing uses. It is right for 0 through 3, but not for codes the analysis treats as tandem. A code of -1 passes the `<= 1` test and gives one column. Codes 4 and 5 give four and five columns. The plan drawing probably needs changing so that any code other than 0, 1 and 3 draws two axles. That mapping should sit in one place, and I still need to check it against how the analysis reads the layer graph file.

In the test I don't want to keep deriving the column count from the code with a fancier formula. That would copy the production rule and could hide the very mismatch I am fixing. Instead each WheelCase states its column count directly in a new `axles` field. The existing cases get 1, 2, 1 and 3, and the test sets `across` to that value. The row rule, `load == 0 ? 1 : 2`, stays as it is, because the odd codes should keep dual wheels on each axle. The existing radius checks then apply to the new cases unchanged.

The new cases should cover both sides of the valid range and both unit systems. CodeMinusOneEnglish and CodeFiveEnglish use the same radius and axle spacing as DualTandemEnglish. CodeFourSi uses an SI radius with a 120 axle spacing. CodeFiveEnglish sets `yw` to 0, which checks that a zero wheel spacing still draws the full two-by-two set of ellipses and does not collapse or drop any. The header comment on `load` should also say that any other code is laid out as tandem.